The text editor frame always reads files as UTF-8 and writes them back as UTF-8, whatever encoding the file actually used. Opening a file in another encoding, such as Latin-1 or UTF-16, garbles its text, and saving it silently converts it. The wanted behaviour is that the editor detects how a file is encoded, shows its text correctly, and saves it back in that same encoding. Read and write errors should still be reported to the user.

Today TTextEditor::tbOpenClick opens the chosen file with QFile and decodes every byte with QString::fromUtf8. WriteFile encodes Memo1's plain text with toUtf8, writes it and flushes it. Both build their own "Cannot read/write" messages from file.errorString(). So any non-UTF-8 file is misread, and a UTF-8 file with a BOM probably loses the BOM on save. I don't want to add encoding detection inside the editor. Instead I'll call a shared platform text-file helper, platform::ReadTextFile and platform::WriteTextFile, which hands back the detected platform::TextFileEncoding and fills in an error string. Then other tools that open text files get the same behaviour, and error wording is kept in one place. The exact message text now comes from the helper, and I still need to check what it says.

The editor keeps the detected encoding in a new m_encoding member, which is declared in the header. I set m_encoding only after a successful read, so a failed open leaves the previous state untouched. WriteFile passes m_encoding on to the writer. I need to check what a default-constructed TextFileEncoding means, because saving a new, never-opened buffer should probably still give UTF-8. Tests should pin several things. A file read in Latin-1, UTF-8 with a BOM, or UTF-16 should round-trip byte for byte through open and save. An unreadable path should leave the editor's current file and text unchanged. A failed write should return false.